Under Wine, a Linux link that leads nowhere is shown to no Windows program, so deleting it, or the folder that holds it, fails. The result is a vague failure or a generic "reaches through" note. Each case should say plainly why the link or folder stays, with its own note and code, so users understand what was kept.

This header declares values_left_note and changed_note, and rename_and_delete's comment lists the codes. Today 0x200 covers only a link that this system removes only with what it names. rename_and_delete builds that message inline. Under Wine there are now three reasons a link stays: it is reached through, it is unseen because it leads nowhere, or it lost its target when this job removed that target. Each needs its own wording, and both rename_and_delete and engine::remove_paths must give it. So I am declaring kept_link_note(uint8_t why) here, keyed on job_item::link_stays, instead of repeating strings in two places. The default case keeps the reach-through text.

I am also updating the comment on rename_and_delete. The 0x200 code now also covers a link that is shown to no program. A folder that still holds entries the system did not list returns 0x10, found through last_failure_not_empty. Tests should check each link_stays value against its note, and check that a folder holding an unseen link gets 0x10 with the "did not list" note.